Two places compute the same thing: the delay estimator's scatterAt and the recording statistics' per-cell noise. Each keeps running sums of count, x, x², y, xy and y², and later takes the squared residual about a least-squares line. The sums, the merging of cells and the residual formula are written out by hand in each place, so a fix to one can easily miss the other. I want a single shared definition of these line moments that both use, with no change to the numbers they produce.

In scatterAt, samples go into 512 bins keyed by the interpolated x value. Each bin keeps a local struct holding n, x, xx, y, xy and yy. The loop then forms sxx, sxy and syy for each bin, skips empty bins, and adds the larger of zero and either syy − sxy²/sxx (when sxx is positive) or syy. RecordingStatistics::Cell holds the same six fields, where x is the offset from the cell's centre. addCellNoise uses the same formula, RecordingStatistics::add fills the fields by hand, and operator+= merges them field by field. I'll pull these into a LineMoments type in dsp/LineMoments.h with add(x, y), operator+=, residualSquares() and xVaries(). Cell becomes an alias for it, and the per-bin struct in scatterAt goes away.

I prefer an alias to a wrapper so the call sites stay short. The cost is that Cell's fields change from dx, dxx and dxy to x, xx and xy, so aboutOrigin needs updating, and any other readers of branch() probably need a look too. residualSquares() has to handle the empty-bin case scatterAt used to skip. With n at 0 all sums are 0, so the guard can't just divide by n. It must return 0 there, or the scatter becomes NaN. It must also keep the max-with-zero clamp and the fallback to syy when sxx is not positive. xVaries() must match the old sxx > 0 test so the degrees of freedom stay the same. A test should check residualSquares on an empty set, on a single point, on collinear points (which should give about 0), and on points that all share one x. It should also check that merging two sets with += gives the same result as adding all the points to one.